When records are exported to XML, the topic's week attribute is filled only if the record time holds one of the Japanese weekday characters. A record written while the program ran in another interface language stores its weekday as a bracketed word such as "(Tue)", and such records come out with an empty week. The export should carry that weekday word as well. Because that word now comes from the record itself, it should be escaped in the attribute the same way the date and time already are.

Today SplitRecordTime cuts the record time into parts. A part containing a colon after its first character becomes the time. Of the rest, apart from the part taken as the date, a part counts as the weekday only when one of the seven Japanese weekday characters appears somewhere after its first character, and then that bare character is stored. A bracketed English or other-language weekday like "(Tue)" matches nothing, so parts.week stays empty and the XML topic gets week="". AppendXmlRecord also writes parts.week without EscapeHtml. That was harmless while the value could only be one of seven fixed characters, but it will not stay harmless once free text from the record can end up there.

I am moving the weekday test into its own function, WeekdayOfPart. It keeps the Japanese check first, so Japanese records behave exactly as before. After that it accepts any part longer than two characters that starts with "(" and ends with ")", and returns the text between the brackets. The length bound keeps an empty "()" from giving a blank weekday. An empty result means "not a weekday", and parts.week is assigned only for a non-empty result, which matches the old loop that only set it on a match. I am not using a fixed list of English day names, because records may have been written under any interface language. The only pattern common to all of them is the brackets.

A test should pin down three things. A Japanese part such as "(金)" still yields just "金". A part like "(Fri)" yields "Fri". A time or date part is never taken as the weekday. The XML test should also check that a weekday containing a character like "&" or a quote comes out escaped in the attribute.